The administration window's user operations need a failure reason they can show. Today the only shared helper for running work on the users under their lock logs an exception and returns a fallback value. The window should report the exception's message to the administrator, not bury it in the server log.

WithUsers currently takes an operation name and a fallback result. It gets the CProfiles instance, locks its lock, and runs the operation. If the operation throws a std::exception, it writes "name failed: what()" through LOG_ERROR on ServerLogger() and returns the fallback. That suits callers like SaveProfiles, which fill in a generic "see the log" message afterwards when the error is still empty. The administration window's operations want the exception text itself as their error. Catching inside every lambda would repeat the locking and the try block, so I'm adding a second overload of WithUsers. It takes a std::string& error and an operation returning bool. It takes the same lock and, on an exception, puts what() into error and returns false without logging.

The overload needs std::string included. It works alongside the SaveUsersTo split in CServer, so a save can run inside either form. The logging overload stays as it is. Only std::exception is caught, so anything else still propagates. A test should make an operation throw and check that error holds the exception's message and the result is false. It should also check that a normal true or false from the operation passes through and error is left alone.